The Loom tool gives no way to read the strokes it currently holds as text. Tests and tooling cannot check exactly which points were recorded. A host-facing inspect message should report the stroke count, plus each stroke's point count and positions, in a fixed readable format.

Today the tool answers messages like MSG_DESCRIPTION_CHECKUPDATE in Message. Nothing returns the stroke data, so a test can only check strokes indirectly through the built surface. I want a const member on the tool class, DescribeStrokes, that formats the strokes as "strokes N" and then one line per stroke, "stroke i points n:", followed by each position as "(x;y;z)". Message handles MSG_TOOL_INSPECT by writing that into the String passed through t_data. Keeping the formatting in the tool class, rather than building the text inside Message, keeps it reusable and matches the file-per-operation layout. It probably belongs in its own ToolInspect.cpp, so I'll list that in the header comment.

The edge cases are a null t_data, which must be ignored and still return true, and zero strokes, which must yield just "strokes 0" with no trailing newline. Numbers need plain formatting, so 2.5, -1 and 1000 print as written. The test should cover the empty case, then two strokes with an in-progress one from BeginStroke, then the null pointer.